The Win32 window layer has its own UTF-8/UTF-16 converters, and the path helpers have a second pair, so one job is done twice. The window log is switched on by an environment variable named VELKOR_WINDOW_LOG. Tests need one shared conversion, and they need the log to be handed to them directly.

Today this header declares AfxWide and AfxNarrow for the window code. The path header, under _WIN32, declares Utf8ToWide and WideToUtf8, and its Windows source implements them with MultiByteToWideChar and WideCharToMultiByte. That gives two pairs for the same conversion, which can drift apart on invalid input. The path pair is documented to return empty for text that is not UTF-8 and to turn a lone surrogate into U+FFFD. I move the one pair into a shared header that both this header and the path header include, so every caller gets the same behaviour. Every AfxWide and AfxNarrow call site then switches to Utf8ToWide and WideToUtf8: the message box, the file dialog, SetWindowText and GetWindowText, and the list and combo AddString and GetText. The AfxWide and AfxNarrow definitions probably need removing too.

AfxTrace is documented as writing to the log that VELKOR_WINDOW_LOG names. An environment variable is clumsy for a test that wants to read the lines in memory. I replace it with a function-pointer sink that a test build installs through a setter; with no sink, AfxTrace does nothing. The doc comment should list the events that are logged and say that line breaks appear as \n. A test should install a sink and check the exact text of the "messagebox …" and "file …" lines. It should also check that non-ASCII text round-trips through SetWindowText and GetWindowText.